One line in MoveFileExW runs past the project's line-length limit. It is the lstat failure check that picks between a missing-name error and an errno-derived error. Other files have the same kind of overlong line. This one should be wrapped to fit the limit without changing its behaviour, so the code stays readable and passes the formatting check.

In MoveFileExW, after both paths resolve, the code calls lstat on the source. If that fails, it returns Fail with MissingNameError(from) when errno is ENOENT, and otherwise with ErrorFromErrno(errno). Condition and return sit on one line that is too long. The fix is purely about layout: I put the return on its own indented line under the if. I keep the ternary as it is, and I add no braces or temporaries. Errno is read right after lstat either way, so its value does not change. The following checks stay exactly as they are: the S_ISDIR access-denied check and the SharesDelete sharing-violation check.

The same rewrap is needed in other files. These include the ShareTable constructor initializer and a long JSON test literal, and other long lines probably exist elsewhere. No new test is needed. The existing MoveFileExW tests for a missing source and for a directory source should still pass unchanged.